When the print preview window opens, the keyboard focus is not on its "Print" button, so Space, Return or Enter do nothing until the user tabs to it. "Print" should have the focus when the window opens, so any of those keys presses it. Separately, the global window pointers are to go, with each window declaring that closing it does not end the program.

Today TForm3 creates Button1 and sets the tab order Button1 then WebBrowser1, but it never gives the button focus and never makes it react to Return or Enter. The browser or nothing ends up focused, so a keyboard user has to tab first. I'll call setFocus on Button1 just before the constructor places the window, so it is the focus widget once the window is active. I'll also set autoDefault so Return and Enter click it as well as Space. TForm3 is a plain QWidget, not a QDialog, so I want to check that autoDefault alone makes those keys work here. The test will cover all three keys.

At the same time the global Form3 pointer goes. The start-up code no longer creates each window and marks it with keepOpenAfterClose, so each window now sets WA_QuitOnClose to false in its own constructor. That way closing the preview only hides it and never quits the program. TForm2, TForm4 and TInfoForm need the same attribute. The header loses its extern declaration, so anything that still uses Form3 needs checking. Tests should find the preview as a top-level window after Print1 triggers, check that QApplication::focusWidget() is Button1 once the window is active, and check that each key opens the QPrintPreviewDialog.